Recordings made from the camera currently ignore when each frame was actually taken. Every frame written to the video file simply follows the one before by a frame period. When the camera drops frames, the file runs fast and no longer matches real time. When recording is paused, the file should not gain a gap. The wrapper around the SDK's image buffer gives no way to read the camera's capture time from a delivered buffer, or to give a wrapped buffer a time. Recordings should follow the camera's clock, with paused stretches cut out.

The ImageBuffer class wraps a vsx_imagebuffer handle. It exposes pitch(), ptr(), wrapMemory and the save functions, but nothing about time. The SDK has vsx_imagebuffer_get_timestamp and vsx_imagebuffer_set_timestamp. A buffer from the queue sink probably carries the camera's time. A buffer made by wrapMemory over the program's own pixels carries none unless it is given one.

I'll add a timestamp() accessor returning std::optional<int64_t>. It returns empty when the get call fails, which covers wrapped memory with no time set. A sentinel value like 0 or -1 could be mistaken for a real clock reading, so an empty optional is clearer. I'll also add setTimestamp(nanoseconds, Error&), which follows the err.check pattern already used by the other fallible calls and defaults to Error::defaultRecord in the header.

The recorder side builds on this. The controller stores buffer.timestamp() for the frame being delivered and clears it when the handler returns. VideoRecorder::addFrame takes that time, subtracts the time that skipped frames cut out, and sets it on the wrapped buffer. This means the buffer there can no longer be const. I'm also reformatting the one-line function bodies and the namespace comment to the project's brace style while I'm here.

Tests should check that timestamp() is empty on a fresh wrapMemory buffer and returns exactly the value passed to setTimestamp. On the recorder, they should check that a dropped frame leaves its gap in the file. They should also check that a pause cuts out everything beyond one period, using 25 as the rate when the framerate is 0.